The test front end's overrides for appending a log line and recording a running change each spread across three lines. They are plain forwards and should read as one-liners, like their neighbours, so the fake stays quick to scan. Behaviour must not change.

FakeFrontEnd overrides FrontEnd. Most of its methods are already single-line bodies. AppendLine and SetRunning are exceptions, and only because their parameter names, showNewest and running, push them past the line width. AppendLine just forwards to box.AppendLine. SetRunning pushes a braced {kind, running} pair onto runningChanges. Shortening the parameter names to newest and on lets each fit on one line. Parameter names in an override don't have to match the base, so callers are unaffected.

For SetRunning I'd switch to emplace_back(kind, on). That builds the element in place from the two arguments. It only compiles if the element type of runningChanges can be constructed from those two values, which holds for a pair or tuple but not for a plain aggregate before C++20. I'll check that declaration. No test needs to change. The existing tests that read runningChanges and box should keep passing exactly as before, and that is the check that nothing shifted.